Module per-call state is thrown away after every queued exec, so a caller cannot run a series of named statements that build on the state modules keep between calls. We need a way to queue an exec from the JavaScript binding whose module state lives in the process-wide session and so carries over to later calls. Plain run, exec and compile calls must stay as they are, each with fresh state.

Right now StartCall maps kind 0 to run, 1 to exec, 2 to compile and 3 to run a program text. Any other number quietly falls back to kRun. On the engine side, runOne passes every queued call through runCall as isolated. With the new per-call state store, each isolated call gets a CallStateStore of its own, and that store is freed when the call ends. That is fine for independent calls, but it leaves no way to keep module state across execs. I am adding kind 4, an exec in session. runEntry handles it exactly like kExec, through executeNamedStatement, and runOne passes ownState false for it. That way modules use the process-wide store, while the classic state is still isolated.

The binding change itself is small. I widen the accepted range from 1–3 to 1–4 and update the comment. Kind 4 still reads three string arguments, because only compile reads the catalogue in d. The QueuedCall::Kind enum probably needs kExecInSession = 4 so the cast stays valid, and the JS wrapper will need to send 4. Tests should cover three cases. Two session execs should see shared module state. A plain exec should not see it. An out-of-range kind should still run as a plain run.